The cover test in SwitchingITest crashes the whole test process when the machine lacks the GNOME wallpaper settings schema, because GLib aborts on the unknown schema. It should fail cleanly instead, with a message that names the missing schema package.

CoverDrawsTheRootPixmapAndTheGSettingsPicture calls g_settings_new("org.gnome.desktop.background") directly. GLib treats an unknown schema as fatal and ends the process. There is no assertion failure, and GLib's message names only the schema, not the package that provides it. Any later tests in the same binary never run. The Xvfb server the session started is tied to that process, so the hard exit matters there too. I want a normal gtest failure in its place.

I'll query the default schema source with g_settings_schema_source_lookup, searching recursively. I'll assert the result isn't null, with a message pointing at gsettings-desktop-schemas, then unref the schema. g_settings_new_full with a looked-up schema would also avoid the abort, but a plain existence check before the existing g_settings_new keeps the rest of the test unchanged. The check runs after launching xterm and activating it, so a failure here still happens inside a working session. A test run on a machine without the schema should now report this assertion instead of dying.